Two tests in the scan converter suite check the same thing with the same nested loop, copied word for word. CoversEachPixelByItsExactArea checks polygons and RectanglesAlongTheAxesCoverEachPixelByItsArea checks rectangles. In both, the rendered alpha of every pixel is compared with the exact area the shape covers, and the check is that the worst difference is at most one level. Keeping two copies invites drift if the tolerance or the comparison ever changes. The check should exist once and read as a single plain assertion in each test, with the same behaviour and the same failure messages as today.

Today each of the two tests builds a local `largest`. It walks every pixel from 0 to `size` in both directions and rounds `areaInPixel(points, x, y) * 255` with `std::lround`. It compares that against the top byte of `image.pixel(x, y)` and keeps the maximum absolute difference. Then it asserts `EXPECT_LE(largest, 1)` with a "polygon i" or "rectangle i" message. The only difference between the copies is the point list: `points` in the polygon test and the transformed `corners` in the rectangle test.

I'll pull that loop into a helper in the anonymous namespace, placed right after `areaInPixel` because it depends on it. The helper takes the Bitmap by const reference and the points by const reference, and returns the worst error in alpha levels. Each test then collapses to one `EXPECT_LE` on the returned value, keeping its own streamed message. I'm returning the number rather than asserting inside the helper. That way the tolerance stays visible at the call site, and each test keeps its "polygon i" or "rectangle i" text without passing labels around. Asserting inside the helper would also report failures at the helper's line rather than the test's.

Behaviour must stay identical. The helper still reads the file-level `size` for its bounds, uses the same rounding, and treats the shift by 24 as alpha. Taking `points` by const reference is fine because `areaInPixel` takes its vector by value, so each call copies it as before. Nothing else in the file needs to change. No new test is needed: both existing tests still pin down the one-level tolerance, and they should pass unchanged.